The message-box API exposes a raw reference to the current handler. That reference can dangle once another thread swaps the handler, which undercuts the promise that replacing the handler mid-dialog is safe. Callers should only be able to install or replace handlers, never hold a bare reference to one.

Right now CurrentMessageBoxHandler() returns *CurrentShared(), a plain reference to the handler. The shared_ptr that kept it alive is a temporary, so the reference is only good until someone calls SetMessageBoxHandler again. The header comment even admits "stays valid until the handler is replaced". MessageBox() already holds its own shared reference for each call, so the reference accessor is the only part of the API that is not thread-safe. I could make it return a shared_ptr instead. But SetMessageBoxHandler already hands back the previous handler, and that covers the cases I know of, so I'll drop the accessor and update the comment to match.

The test checks identity through &CurrentMessageBoxHandler(). Those checks go, along with the now-unused `original` variable. The behaviour stays pinned by two existing asserts: SetMessageBoxHandler(nullptr) returns the scripted handler, and the next MessageBox answers kIdYes through the default. Any other callers of the accessor still need a look.